The tool-button hover test is flaky. It takes one screenshot straight after moving or pressing the pointer and checks pixel colours. The program may not have repainted yet, so the screenshot can show the old state. The test should wait until the expected colours appear, with a time limit.

Today the GUI test helpers offer screenshot and pixelOf. The hover test moves or presses the pointer, takes one screenshot, and reads pixels from it. The window repaints only after it has handled the X event that changed its state, so that single screenshot can be taken before the repaint. That is a race, not a rendering bug. I'll add waitForPixels. It takes screenshots into the same path in a loop until every requested pixel matches its colour. It returns false if a screenshot fails or once msSince(start) exceeds the timeout, which defaults to 10000 ms. The Pixel struct pairs a screen position with a 0xRRGGBB colour. Checking all the pixels in one frame matters, because the tests assert that one button clears while the other lights up.

I keep the existing EXPECT_EQ checks on the saved file after the wait. That way a timeout still fails with the real colour and the message. The loop has no sleep between attempts. Each screenshot already costs real time, so I accept that. I need std::all_of from <algorithm> and the declarations in the header. I'll rewrite the three check points in the hover test to wait first.